When a model compiles with two sections whose textures have the same name, the compiler writes the files without a word, and a project that uses the model trips over the clash later. The user should be warned before anything is written and be able to stop. The user should also be able to see how a package model and its definition will turn out before it is compiled.

Right now CompilePackageModelFiles and CompileExternalModel each take an OverwriteQuestion and an optional StatusReport and pass them straight to WriteModelOutput. That function creates the CustomModels folder and writes the data file, the wire bitmaps and the .mrbe definition. Nothing checks the definition for texture names shared between sections. Adding a third callback parameter to every signature would get clumsy, so I am bundling overwrite, the new problem question and status into one OutputQuestions struct and passing that through. In this header, both compile functions take it in place of the old pair. A question that has no answer keeps the old behaviour: the definition is kept, and a problem does not stop the writing. When the user declines, WriteModelOutput sets Abandoned and returns before it creates the folder, so nothing is written.

To check for the clash, I read the generated lines back through DefinitionOfLines, the same way the catalogue reads them. That same path lets DraftPackageModel compile with the initial frame choice and the caller's mirrorX, then return the model and its definition for a preview. Every caller probably needs updating to the new parameters. Tests should pin down that a clash with a "no" answer writes nothing, not even the folder, and that a missing question still writes.